Three benchmark programs each keep their own copy of the same high-resolution timer and median-of-runs code. One of them even measures in a different unit. I want a single shared timing and median facility, so the benchmarks cannot drift apart and their figures stay comparable.

This benchmark defines its own NowMs. It caches the QueryPerformanceFrequency result in a static initialised by a lambda and converts the counter to milliseconds. Median(prepare, action) runs the pair kRepeats times, then sorts the timings and returns times[times.size() / 2]. The paint benchmark has a near-identical Now that returns microseconds, and the dialog benchmark has both NowMs and a Median over a vector. I'll move the clock and the sort-and-pick-middle step into one header that all three include. This file keeps its Median wrapper, because the prepare/action loop is specific to it, and only the final selection goes to the shared helper.

The shared median should keep the exact rule of picking index size/2 after sorting, so reported figures don't shift. With kRepeats at 5 here, that is the true middle, and for even counts it is the upper of the two middle values. An empty vector would still be undefined, as it is today. The paint benchmark has to multiply by 1e3 to keep reporting microseconds. A small test should pin down that the median returns the element at size/2 of the sorted input for both odd and even counts, and that NowMs advances in milliseconds.